Deeply nested JSON, such as hundreds of thousands of opening brackets, can reach a recursive reader and exhaust the thread's stack. Every JSON reader should refuse text nested deeper than the shared depth cap with the usual parse error. Text at the cap must still read, and brackets inside strings must not count.

This file holds the fast JSON road in two forms. One builds values through a frame stack alongside values_ and keys_. The other streams events to a sink through a frames vector. Both push a frame for every non-empty container, with no limit on how many. The fast road itself is iterative, but it is meant to be refused back to the fallback reader whenever something is unusual. If it accepts a deep document, callers probably go on to recursive code, and deep text should produce the same parse error on either road. So before pushing a frame, I check frames_.size() or frames.size() against common::MAX_JSON_DEPTH and throw NotFast{}. The fallback reports the depth as damage, so I don't build a second error path here. Empty containers push no frame, so they aren't counted, and strings never reach this branch.

The header comments for parse_json_fast and scan_json_events should mention that depth is now a reason to leave the fast road. Tests should check nesting at cap minus one in both arrays and objects, since some readers wrap the text in one more level. They should also check cap plus one, 200000 levels, an unclosed run of brackets, and brackets inside a string. The error text should be checked for the depth message.